The single global race record mixes three kinds of state. The physics simulation owns the bikes, control kinds, tick and game clock. The race rules own the local slot, lineup and running order. The frame and UI own the menu, view mode, watched slot and track-loaded flag. This coupling makes it hard to reason about what the simulation depends on, or to reset only part of it. The state should be split into separate simulation, race-rules and game/UI records. Every user, including the dwtool drop command, should reach the right one and reset all of them cleanly.

Today cmd_drop binds a reference to g_race, resets it to a fresh race_state, and then sets local_slot, menu, bikes[0], control_kind[0] and track_loaded through that one reference. The trace helper reads g_race.tick. Teardown nulls bikes[0] and resets g_race again. Once the fields move into g_sim (bikes, control_kind, tick), g_race (local_slot) and g_game (menu, track_loaded), none of that compiles. I also have to be careful: resetting one record no longer clears the others. A stale menu or track_loaded flag from an earlier run could leak into the drop test.

So I drop the local reference and reset g_sim, g_race and g_game to default-constructed values before setting up, and again at the end. This matches the ride setup and ride_end code, which follow the same three-way reset. I could have kept a single reset helper, but none exists yet, and the other call sites each spell out the reset themselves. I follow them so all the places stay parallel. Each field then goes to the record that now owns it. The trace line prints g_sim.tick. The new includes for sim/state.h and race/rules.h bring in the declarations of sim_state and race_state. game_state probably still comes through frame/game.h.

The drop tool should behave exactly as before. It should trace the same columns per tick, leave slot 0 robot-controlled with no local slot and the menu closed, and leave everything cleared on exit. A useful check is to run the drop command on a known track and compare its trace output with earlier output. It is also worth confirming that after the command returns, g_sim.bikes[0] is null and the tick is back to zero.